Converting text through the UTF-8 code page (65001) costs more than it should on ordinary text. Most input is long stretches of plain ASCII, and the fast path for those stretches still checks and copies one character at a time, both when decoding bytes to UTF-16 and when encoding back. Large files and logs therefore pay a per-character price on their most common content. ASCII runs should go noticeably faster in both directions. The output must not change: a run must still end exactly where the text leaves ASCII, whatever the run's length or position.

Today `copyAscii` is a template over the source and destination types. It walks from `s[i]` while each element is below 0x80, resizes `out` once, and then assigns each element with a cast to `To::value_type`. Both the search and the copy handle one element per step. In practice it is used in only two ways: unsigned bytes into a `std::u16string`, and `char16_t` units into a `std::string`. I can replace the template with those two overloads and work eight bytes at a time. I still need to confirm that the UTF-8 callers pass exactly these types, because any other instantiation would stop compiling.

For the search I load eight bytes with `memcpy`, which avoids alignment and aliasing problems. On the byte side, `0x8080808080808080` finds any high bit. On the unit side, `0xFF80FF80FF80FF80` finds any unit of 0x80 or above across four units. Each mask repeats per 16-bit lane, so the test does not depend on byte order. After the wide loop, the existing scalar loop finds the exact end, so the run stops at the same place as before.

For the copy, a plain loop is the obvious alternative, but I want the widening and narrowing done in registers. On little-endian machines, four bytes can be spread into four 16-bit lanes with two shift-or-mask steps. Four units can be packed back into four bytes the same way in reverse. Every value in the run is below 0x80, so no lane spills into its neighbour. I keep this behind `if constexpr (std::endian::native == std::endian::little)`. Big-endian builds, and the leftover elements anywhere, fall through to the scalar loop, which is the same per-element copy as before. This needs `<bit>` and `<cstdint>`.

The risky spots are boundaries: a run shorter than eight bytes, a non-ASCII character just before or after a multiple of four or eight, and a text with no non-ASCII at all. The test should build texts of every length up to three runs, 1 to 26 characters. It should put one non-ASCII character such as é at every position, including none at the end. It should then check both `toUnits` and `toBytes` against the expected values for code page 65001.